The yearly chart of a repayment schedule sums the amounts as the grid displays them, already rounded per month. The yearly principal therefore drifts: for a 10,000,000 loan over ten years, twelve months of 83,333.33 show as 999,996 instead of 1,000,000, so the years no longer add up to the loan. A balance a hair below zero can also draw a bar below the axis. The chart should show each year's exact total, rounded the way the table rounds it.

Today ReadChart takes a CellText callback and parses each cell's displayed text with ParseNumber. Every month has already been rounded for display, so twelve rounded months lose the fractions the exact schedule carries. The fix is to read the exact figures. I will replace CellText with CellFigure, which returns an optional double. Amount throws Failure when a cell holds no figure. Each year's sums are built exactly and then rounded once by Rounded, which goes through FormatWholeUnits and ParseNumber so the chart matches the text. The same rounding applies to the balance and to the depreciation columns. A side effect is that an exact balance like -1e-7 becomes 0 with no negative sign, which matters for drawing.

Add still throws on overflow, so I will update the header comment to say "a sum beyond the doubles". I will also switch year labels to MdlCommon::FormatCount. The grid callers need to supply figures now; they still need a look. The tests should pin a ten-year loan showing 1,000,000 for every year, the first and last table rows, the missing-figure and overflow failures, and a tiny negative balance coming out as a non-negative zero.